The Pelvant and Fendral binders each repeat the same steps: load their shared library beside the program, look up the three QXUX exports in order, and fill the print-library record. The two copies can drift apart, so that sequence should live in one place.

Right now BindPelvant loads libpelvant.so with LoadBesideProgram. It then calls BindExport for QXUXInit, QXUXSearchPrinters and QXUASendImagePrint, stopping at the first one that is missing. It sets out->name and uses memcpy to store the init and search pointers as function pointers. BindFendral does exactly the same with its own file and name. Only the send pointer differs in where it goes: each binder keeps it in a file-local g_sendImagePrint and wraps it in its own sendPicture thunk. So the shared helper must hand send back through an out-parameter and must not put it in the record.

I'll add BindPrintLibrary next to LoadBesideProgram. It returns 0 with problem filled in, or 1 on success. BindExport then has no outside caller and can become static. The header drops BindExport and declares the helper. The header also needs print_library.h for PrintLibrary.

One edge case: out->name now points at the caller's name argument. Both callers pass string literals, so that is fine. Tests should check that a missing export still gives "<name> has no <export>". They should also check that on failure out->name stays untouched and the binder returns g_problem.